Saving a file today means building its entire content in memory first and handing it over in one piece. Loading one means reading the whole file in before any of it can be checked, so a bogus length or count inside is only caught after its bytes are already in memory. Saving over a file the user has made read-only quietly replaces it instead of refusing. Leftover temporaries from a killed save should be told apart from a save still running more reliably. Savers should be able to write content piece by piece, and loaders should read and check it field by field.

Right now the header offers two whole-file calls. ReadWholeFile opens a regular file, refuses it past `max_bytes`, and returns everything as one string. WriteWholeFile writes a temporary beside the target, flushes it, and renames it over the target, keeping the old permissions. It follows a symbolic link to the real file, refuses anything that is not a regular file or absent, removes the temporary on failure, and throws EFCreateError with `create_error`. Before it starts, it clears temporaries left by earlier saves of the same file that were killed. In the implementation, TemporaryWriter pulls the writing process id out of a temporary's name. The inclusion of signal.h suggests a leftover is told from a live save by probing that process, which a reused pid can fool.

The writing side needs a save that stays open while the caller streams bytes into it, so a large document never has to exist as a single string. I'm making WholeFileSave a class. The constructor does everything that must happen before any content exists: clearing leftovers and checking the target. Write appends and only records a failure, because callers write many small pieces. Finish does the permission copy, the flush and the rename, and it throws if any Write failed. The destructor abandons an unfinished save, leaving the old file untouched and no temporary behind, so an exception in the caller's own code cleans up by itself. WriteWholeFile then becomes a thin wrapper over this. Its comment moves to the class, and the header should say nothing about the wrapper beyond a one-line pointer to that class.

How leftovers are found changes too. The temporary is created fresh, never through a link or over an existing name, and it is locked with flock for as long as the save writes it. Clearing can then skip any temporary whose lock is held, instead of trusting a pid. I'm also noting each temporary with the project's temporary-files facility, so it is probably cleaned up on exit as well. The naming rules, including the ".cut.tmp" ending for over-long names, move into a small Naming helper so that creating and recognising temporaries share one definition. A rename replaces a read-only file as long as its folder is writable, so the save has to check write access on the target itself. When that check fails, the message adds the reason and names the file.

For reading, SequentialReader opens the file as OpenRegularFile does and fixes its length at open time. It refuses a file over `max_bytes` from its size before reading anything. Read copies exactly `count` bytes, or returns false and consumes nothing, and Remaining lets a loader reject a declared length larger than what is left. A second constructor over a string_view gives in-memory bytes the same interface. Every format reader that now calls ReadWholeFile, and every saver that assembles a string, still needs a look to move over where it pays off.

Tests should pin down the following:
- An oversized file is refused without being read.
- A short Read returns false and leaves Remaining unchanged.
- A save destroyed before Finish leaves the old content and no temporary in the folder.
- A failed Write makes Finish throw and clean up.
- A read-only target is refused with its name in the error.
- A symbolic link survives a save.
- A leftover temporary is removed while one held locked by a running save is left alone.